The test meant to prove that the feed pages repaint once every team has loaded again only counts paint events on the news feed after a refresh. The list repaints on its own timers anyway, for example at the next scroll stop or after a page, so the test passes even when nothing reacts to the organisation finishing. What matters to users is a post by a colleague the organisation did not know yet: it shows the unknown-user look and should show the author's name as soon as the refreshed answer brings that colleague. The test should check exactly that.

Today the test signs Mina in, takes the news feed out of the tab into its own window, and attaches an EventCounter to the list's viewport. It waits 1500 ms, zeroes the counter, clears requests, calls RefreshTeams, and then accepts any paint within 3000 ms once TeamPool::IsAllTeamsLoaded() holds. That proves only that something painted. It does not prove that the paint followed the organisation loading, and it does not check what was drawn. A list timer firing inside that window satisfies it, so the test cannot catch a missing repaint hook.

I want the test to observe what the author line of one specific post says, and when it says it. I will seed the service state with a new announcements post, kPost 899, by user kLukas 110 in team 1. Lukas is not in the organisation when Mina signs in, so I will check that TeamPool::GetUser(1, kLukas) is null. The first stable paint of that line should show TeamPool::GetUnknownUser()->name.

To read the line, I will replace the counter with a filter on the viewport's paint events. It ignores any paint whose region does not intersect the post's name rect, which is the delegate's NameRect over CardRect for the model index of the feed. For each paint that does cover the line, it renders the delegate into a PaintRecorder and records the text inside that rect. This uses the same state the real paint is about to read. Grabbing the widget would trigger its own paint and blur the question of who asked for it. This approach relies on the view exposing its model and delegate, on IndexOfFeed, NameRect and CardRect being reachable, and on the recorder offering TextIn. I still need to check each of those in the list and support code.

Timing is the core of the test. I will script a held answer for GET /v1/team/1/change that adds Lukas as "Lukas Novak", to be served once. After RefreshTeams, I wait until it is held and until team 2 has reached state 1, so that team 1's answer is the one that completes the organisation, and I confirm the organisation is not yet fully loaded. Then I release the answer. On HeadWidget::sig_ProfileChanged carrying Lukas first, I flush the window's pending UpdateRequest events so that older dirty regions are painted and counted beforehand. I note the count, then queue a lambda that flushes again and takes the names painted since. Anything in that slice was requested during the answer's turn of the event loop, not by a later timer.

There are some edge cases. The signal may fire more than once, or with other users or an empty vector, so I guard on namesBefore being unset and on the first user's index. The filter must come off the viewport before the page goes back to its parent, so I install it before reparenting and let one scope guard undo both. The signal connection gets its own guard. QTRY_VERIFY2 and the final check print the whole list of painted names so that a failure is readable.

The test then pins down that turnEnded becomes true, that all teams are loaded, that GetUserName(1, kLukas) returns "Lukas Novak", and that the names painted within that turn include his name. If the feed currently waits for a timer, the test will fail until the organisation-loaded path repaints the lists directly. I will check that repaint path once the test runs.